The X11 connection helpers (the lazy display connection, error trapping and root-window property reading) sit inside the desktop backends' own directory. Other Linux code that needs Xlib cannot share them cleanly. They should live in a shared, namespaced Xlib area, and the desktop code should keep behaving exactly as it does now.

Today the desktop factory probes for X11 by building an `XConnection` on `context.display` and checking `Get()` for null. The root-window backend and one other desktop header hold an `XConnection` member. `ReadCardinals` and `TrappedXErrors` are used unqualified from the desktop-local header. The helpers are being moved into a shared xlib location under their own `xlib` namespace, with the connection type renamed to `XConnectionWhenNeeded` so its lazy, open-on-demand behaviour shows in the name. The factory therefore adds an include of the new header and uses the qualified type for its probe, and the null check stays as it is. I am not adding a using-declaration to soften the move. Qualifying the names makes the dependency explicit.

The other files in the desktop directory that include the old header still need a look, because any that remain would break or drift once it is gone. Nothing about behaviour should change. A test should pin down that with no reachable display the probe still yields null and the kind is not set to X11.